The parts list export has one row per placed part. That is fine for checking a design, but nobody can order from it. Parts that are bought alike, such as two capacitors that round to the same standard value, are never counted together. Capacitors below about 10 pF are sold with a tolerance in pF (±0.25 pF and so on), not in percent, and the export has no way to say so. Saving the parts list should also write an order-ready list beside it. That list should group identical parts with a quantity and their designators, and give each tolerance in the unit the part is actually sold in.

Today `partslistcsv` emits the `kPartsListHeader` table: one row per part, with ideal value, standard value, series, a `tolerance_pct` column and notes. `savepartslist` writes that one string to `path`, whole or not at all, and throws any `AnalysisError` before anything touches the disk. `PartsListTolerances` holds only `capacitorPercent` and `inductorPercent`. The tolerance analysis now knows that capacitors below `kAbsoluteToleranceBelowPf` are sold in pF (`soldwithtolerancepf`, `takestolerancepf`). The parts list cannot express that, and it has no notion of buying several identical parts at once.

I will add `purchaselistcsv` with its own header, `kPurchaseListHeader`. Each row is one distinct part, keyed on kind, value bought, series and tolerance. The value bought is the standard value when the kind has a series, otherwise the ideal value. Rows come capacitors first, each kind ascending by value, and carry a quantity and the designators joined by spaces in parts-list order. The tolerance has its own unit column, "%" or "pF". `PartsListTolerances` gains an optional `capacitorPf` that applies to the small capacitors. One option is to put this as a second section of the existing file. I prefer a separate file, so that each file stays one rectangular table that a spreadsheet or `pandas.read_csv` reads whole, and current readers of the parts list see nothing new. The parts list keeps `tolerance_pct` empty for a capacitor whose tolerance is in pF, and the comment points readers to the purchase list for it.

The edge cases are these. Terminations RS and RL are not bought, so they get no row. Without a standard set, ideal values rarely coincide, so each part probably stays its own row. Without tolerances, both tolerance columns are empty. For the pF rule, the value that decides it is probably the value bought, which matters near 10 pF. A large capacitor, as in a high pass, keeps its percent even when `capacitorPf` is given. The path rule, `purchaselistpath`, inserts "-purchase" before a final ".csv" or ".CSV" and otherwise appends "-purchase.csv", so "bom.csv" becomes "bom-purchase.csv" and "parts" becomes "parts-purchase.csv".

`savepartslist` must compute both strings before touching the disk, so an `AnalysisError` still leaves nothing written. It then writes the parts list first and the purchase list second, each whole or not at all. Callers that build `PartsListTolerances` from settings probably need to pass the pF tolerance through; that still needs a look.

The tests should cover several things. A save leaves exactly "bom.csv" and "bom-purchase.csv", with the second equal to `purchaselistcsv`, and a refused save leaves both untouched. A symmetric five-element ladder should merge C1 and C5, and L2 and L4, into counted rows. The same ladder with `capacitorPf` 0.25 should show "0.25,pF" on the small capacitors while the inductors stay in percent. Ideal values should give separate rows, capacitors first. The path naming cases need their own checks.